When files are recovered from an ext2 image, symbolic links come out with the right target text, but nothing marks their data as a link target. Downstream code that writes recovered files to disk cannot tell a symlink's data from an ordinary file that happens to hold a path. Recovered symlinks should be identifiable through the data reader the file system hands out, so they can be restored as real symbolic links. This applies to both fast (inline) links and links whose target is stored in data blocks.

Today `Ext2FileSystem::data_reader` builds one of two readers. In the first branch it collects the bytes into a memory image, appending from `tail` up to `size - head`, and returns a plain `MemoryReader`. Otherwise it builds an `ExtentMap` and returns `ExtentReader::create(...)`. Neither reader knows the inode type. So a symlink's reader answers queries exactly like a regular file's. That is why a recovery tool probably ends up writing a regular file that contains the target string, instead of making a link.

The readers already support `query(uint32_t code)`. The narrowest fix is to have the reader answer a symbolic-link query code, `query_code::kSymbolicLink` from `fs/data_attributes.h`, with itself. Consumers that already query readers then learn the type without a new side channel. Adding a symlink flag to `MemoryReader` and `ExtentReader` would spread ext2-specific knowledge into shared storage classes. I'd rather write a small template wrapper in the anonymous namespace. It derives from either reader, forwards its constructor arguments, overrides `query` to answer that one code, and falls through to `Base::query` for everything else. The extent path then can't go through `ExtentReader::create`. I construct the wrapper directly with `make_valid`, passing `ExtentReader::kNoLimit` explicitly. I still need to check that this argument matches what `create` uses. I also compute `writable && this->writable()` once before the type check, so both branches agree.

Both branches need the wrapper, because ext2 symlinks come in two forms: short targets stored inline, and longer ones stored in data blocks. I don't know which branch each form takes, so wrapping both is the safe choice. The recovery test over the ext2 fixtures should check `fs::is_symlink` on every symlink fixture, in addition to matching the target text. That pins the behaviour down for every symlink the fixtures contain.